The time-window average in the test grid is misleading. It should be the plain mean of the rows that fall inside the chosen window, for power and for torque. When the window holds no row with a value, for example because that stretch of the test was written over as noise, the grid shows zero or an unreadable number, as if something had been measured. In that case the average cell should read "N/A", still followed by the window's range. Operators compare these averages across tests, so a window with no data must not look like a real reading.

The grid builds each average cell from `chart.Test(m.average).toDouble()`. It multiplies that value by the channel's `chfactor`, formats it with `chdecs` decimals, and appends " / " and the range. It never asks whether the value is a number. The chart side is being changed in the same piece of work. The average becomes the mean of the window's rows, not a sum scaled by window length and sample rate. A window with no valid row, such as an inverted one, now yields NaN instead of 0. With the grid as it is, that NaN would go straight into `FormatNum` and print as something like "nan", which is probably worse than the old zero. So the grid checks `std::isfinite` on the raw average and writes "N/A" when it fails, keeping " / " and the range so the window is still visible. I prefer N/A to 0 because 0 is a legitimate reading. I check the raw value before applying the factor, so the scaling cannot hide or create a non-finite result.

The grid test needs to cover both outcomes in one grid. I load three tests, enable the HP average in time mode (`setEnableAverageHP(2)`), set the window to 1 s through 2 s, and apply it through `UpdateAverageButton` the way the main window does. That brings in the main-window helpers header. The first test gets 90 power and 36 torque on every row, so its cells must read exactly "90.0 / 1..2" and "36.0 / 1..2". That pins down a true mean rather than a rate-scaled sum.

For the second test I write NaN (needing `<cmath>`) over the rows from `TD_PreCount` + 40 through + 110. The test's comment calls that 0.8 s to 2.2 s, which covers the whole window, so both its cells must read "N/A / 1..2". I also save a screenshot of the grid for visual review.